The visibility routines report how many pixels they took, but that count costs work in the hot loop and nothing needs it. Drop the return value so the routines only update depth and owners. Also make the wide-versus-one-pixel equivalence test cover short spans, not only long ones.

Today TVisibilityRoutine returns an int count of taken pixels. TakeAll returns last - first + 1, and TakeNearerOnePixel tallies it per pixel. The wide AVX2 routine probably has to count mask bits to match. The test compares those counts with EXPECT_EQ, but the real contract is what gets written to Depth and Owners. The final EXPECT_EQs on wideDepth/depth and wideOwners/owners already pin that down. So I am making the routines void, and the test just calls onePixel and wide for each row before comparing the buffers. Any callers that use the count still need a look.

The existing test row spans are all long: first is at most 16, and last stays near Columns minus at most 10. So the masked edge-group paths for short spans are never reached. On every third row I set last = first + y % 6, which gives spans of one or four pixels. Some of these sit inside a single group of eight and some cross one group boundary. That is exactly where the Inside mask and the partial-group logic can disagree with the per-pixel loop.